Today the phasing optimiser starts any search it is given, however big. With eight three-phase circuits and an objective that looks at the field across a very wide right of way, the search can run for many minutes or even hours. The dialog's progress bar and Cancel button do little to help, and the command-line optimize prints nothing while it works. The number of ranked arrangements is also effectively unbounded, and each one is computed again in full. I want such searches refused before they start, with a message that says how big the search is and how to make it smaller. I also want the top count capped, and the CLI to show progress on long runs.

Right now, TSearchSteps::Plan works out a rough multiply-add count for each step. A single-arrangement evaluation costs m³ + m·records. The linear fields cost m³ + m²·points. Each arrangement costs 10·(ellipses+1). All of this is used only to weight the progress callback. Prepare counts 6^circuits arrangements and goes straight ahead with building the exact evaluator. Nothing looks at that total before the work is spent. PhasingRequestFault rejects Top < 1 but sets no upper limit, and the CLI accepts --top up to 100000. Each ranked candidate is a full recomputation, so a huge Top is expensive too.

The cost model already exists, so I will pull it out into a free function, SearchWork, which returns the per-step costs and the total. Plan and a new estimator then share one model, and the progress weights and the refusal cannot drift apart. While doing this I will correct one gap. For RowE and EdgeE, each arrangement also forms partial sums of the electric field at every point, and the current arrangement cost ignores that. So I add the partial-sum term (points, when RowE or EdgeE is needed) to the arrangement cost. This changes the progress weights slightly, which is fine. To turn work into seconds I need a throughput figure. I will pick a conservative kWorkPerSecond of 2e8, set low on purpose so the estimate errs on the long side. A search that could have finished being refused is a better failure than one that hangs.

EstimatePhasingSearch returns nothing whenever the search couldn't run anyway: a faulty request, too many circuits, or field inputs that fail. That way OptimisePhasing still reports the real reason. The candidate count passed to the model is min(arrangements, Top + kExtraCandidates), which matches what the search actually re-evaluates. The estimate records the arrangements, the search points and the seconds, so the refusal message can state the size. SearchTooLongText gives a rounded duration ("about 3 minutes", with singular and plural forms, and never 0). It names the arrangement and point counts and the 60-second bound. It then suggests remedies: fewer circuits (each one removed divides by 6), an edge objective, a narrower ROW, or fewer ranked arrangements.

Prepare performs the check right after counting arrangements. It sits before the evaluator is built and before any step is reported, so the progress callback never fires. The CLI does the same check itself, before calling OptimisePhasing, and exits with ExitBadInput. Its comment says it has already validated the request and that anything left over is a property of the cross section; a too-long search counts as bad input, not a failed check. The CLI also gets a small progress reporter that writes a percentage to stderr at most once a second, beginning only after the first second, so fast runs stay quiet.

For Top I will add kMaxRankedArrangements = 100 in the header. PhasingRequestFault will use it, and so will the CLI's --top parser, whose message becomes "from 1 to 100". The header comments for PhasingRequestFault and OptimisePhasing need to mention the new refusal conditions.

The tests need to lock in several things. Top = 101 must be refused by both the library and the CLI. An eight-circuit line with about 12.5 km on each side under the RowE objective must estimate 1679616 arrangements and more than 60 seconds. Running it must fail with zero progress reports, and the message must contain "1679616 arrangements" and "more than the 60 seconds allowed". The same line under EdgeB must have the same point count but come in under the bound. This shows the objective, not the geometry, is what drives the refusal.